Drawing an eye pattern with the column cache turned on first evaluates the analog path, or the DAC output, at every instant the plot will need. That step runs as a single uninterrupted pass. During it the progress bar does not move and Cancel has no effect. On a long chip signal the user waits with no feedback and cannot stop. The caching step should report how far it has got and should stop promptly when the user cancels. The trace drawing afterwards should still report and cancel the way it does now.

Today Eye_instants::path_samples copies every instant into one Path_samples and evaluates it in a single call across the worker threads. dac_values does something similar: it fills all instants with dac.nyquist through one share_out over the whole range. Neither function ever returns control before it finishes, so Eye_source's constructor has no chance to consult Progress. Eye_pattern::draw only calls progress.report inside the trace loop, after the cache is already built. That is why cancelling is ignored for the whole caching phase.

My plan is to split the work into chunks and report after each one. A natural chunk size is what the analog stage evaluates per block, a.instants_per_block(false). For that reason dac_values should take the Analog_mod rather than a bare Da_ad and read a.da_ad itself. That also drops the forward declaration of Da_ad and the include of analog/da_ad.h. For path_samples I evaluate each slice into a temporary Path_samples and append its t, sum, car and every dem vector onto the accumulated one. I still need to check that a default Path_samples already has dem sized to match, since the append loop walks all.dem.size(). For dac_values I run share_out over each slice, offsetting indices by the slice start. After each chunk I report the fraction of instants done, and if report returns false the function returns std::nullopt. Making both return an optional, rather than throwing or adding a separate flag, keeps the "stopped" meaning explicit for the caller. The per-block splitting by Block afterwards stays the same. An empty t means no chunks run and no report happens, which is fine. The last chunk may be shorter, hence the std::min.

Eye_source gains a Progress& parameter and a stopped() accessor. It moves the optional's value into columns or values when one is present. In draw I split the overall progress with Progress_part: the first half goes to caching and the second half to tracing, because the cache costs roughly as much as the traces. If the source has stopped, draw returns false before any trace is drawn. The trace loop then reports through tracing instead of progress.

The cancel test should pin down both phases. The Progress used in the test allows any report up to a threshold and refuses the first one beyond it. With a threshold of 0.0, draw fails inside the cache and draws no move_to. With 0.5, the cache completes, since its reports map to at most half, and draw stops after the first group of traces with the same 5 move_to as before. Together these confirm the share mapping and that the cache really checks for cancellation.